A restore refuses an archive whose database is damaged only in its indexes, even though indexes can be rebuilt from their tables. The restore should also underestimate less how much disk the copy over the live database needs. WAL frames, the -shm index and file growth are not all counted, so a restore can run out of space partway.

Today the restore's check runs integrity_check or quick_check and treats any answer other than "ok" as Damaged. So a file whose only faults are an index entry missing, a wrong entry count, or a duplicate in a unique index gets refused, although its tables are intact. In the header I am letting Outside::check rebuild the indexes it is allowed to touch, but only after the schema is found to be the program's. It may rebuild only indexes named in the program's own schema, never names read from the file, and it takes the file only if a second check then comes out whole. The index comment has to say it now writes. Any other fault, or a unique index the rows cannot satisfy, stays Damaged. The restore's comment also has to change: nothing is written before the schema check.

The space estimate is copySpace, which is sourceBytes plus the growth of the file. That ignores the WAL header, the per-frame headers and the -shm index. Because those depend on page size, I am moving the estimate into DbFile as copyOverSpace, computed against the live connection. extractEntry then takes the connection itself. Tests should cover three things. Index-only damage made through an edited schema should restore, and integrityFaults should be "ok" afterwards. A duplicate key in a unique index should still be refused. Damage to a table should still be refused.